Runs under "--ui-testing" need settings that start from defaults every time and leave nothing behind. They must not read or write the user's real settings file, and one test run must not inherit anything an earlier run stored. Without this, UI tests are not isolated and may disturb a developer's configuration.

Today `userSettings()` is the only factory in this file. It returns a native-format QSettings for the "sonorel-doctor" application, which on Linux is the INI .conf file under the user's config directory. A UI-testing run needs its own store that begins empty and goes away when the run ends. Pointing QSettings at a fixed temporary path would carry state over between launches, so I want a fresh QTemporaryDir each time, created under the system temp dir with an XXXXXX template. The settings file lives inside it and the directory is removed when the object is destroyed. The catch is ordering: QSettings may write on destruction, so the directory has to be destroyed after it. I get that order by putting the directory holder in a private base class declared before the QSettings base. Base classes are constructed in declaration order and destroyed in reverse, so the directory is removed after QSettings has finished.

If the temporary directory cannot be created, the factory returns null rather than silently falling back to the real settings. The header declares the new function, and the "--ui-testing" entry point probably still needs wiring to call it and handle the null result. A test should pin down four things: a write followed by sync produces the file; a second instance made meanwhile gets a different file and reads defaults; and once both instances are gone, the directory no longer exists.